Result codes are scattered as bare negative numbers such as -92, -94 and -99 across the encoding detector, the ini backup code and the result-meaning tables. Only two of them have names, and those live in the engine header. I want every code named once, in one place, so callers, the meaning/remedy text and the producers can't drift apart.

Right now the engine header defines kResultOutOfMemory (-96) and kResultNullArgument (-97) for its own use. Everything else returns literals. DetectEncoding returns -99, -94, -93 and -98, RestoreBackupToTemp returns -92 and -91, and ResultMeaning/ResultRemedy switch on those same literals. Nothing ties a producer to its description except matching numbers by hand. The two engine constants also can't serve the other modules without those modules pulling in the engine header.

So I'm moving the codes into a shared ResultCode.h and giving the whole set names like kOutOfMemory, kNullArgument, kInputEmpty and kReadFailed. The engine constants lose their kResult prefix and their local definitions, and the engine header includes the new one instead. The doc comment at the top of the header has to name the new identifiers. The values must stay exactly the same, because hosts see the integers. Any test should check each named code against its old number and check that ResultMeaning still maps each code to its old text.

While I'm in the caller, I'm also changing the last argument of RunCustToZK8/RunZK8ToCust from 1 to true. That only makes sense if the parameter is bool, which I still need to check.